Reading a large binary document is slow when it reuses the same objects many times. Writers of this format usually store a repeated dictionary key or a common value only once and point every use at it. Today the reader decodes each of those objects again at every reference, which can include UTF-16 decoding. Files with thousands of records sharing the same keys therefore repeat the same work over and over. Reading should avoid that repeated work while keeping the result identical. That includes the top-level key filter and failing on a non-string key.

Right now `build` walks the container tree with an explicit stack. For each dictionary slot it calls `keyText`, which looks up the key object, runs `leaf` on it, and copies the string out. For each non-container child it calls `leaf` again. Nothing remembers what was decoded, so a key object that a thousand dictionaries refer to gets decoded a thousand times. The index of each referenced object is already in hand through `reference(container, slot)`, so the repeats can be detected by that index.

I'll keep a small direct-mapped cache local to `build`: 1,024 slots, each holding an object index and the decoded `std::optional<Value>`, chosen by index modulo the slot count. A full map from index to value would also work, but its memory grows with the document, and it would keep large data leaves alive for the whole walk. A fixed table bounds the memory. On a collision the slot is simply overwritten, which costs only a re-decode. An empty slot gets the sentinel index `~0`, so it can never be mistaken for object 0. Keys and values share the table through one `leafAt` helper, and `keyText` goes away. The key check becomes `key->string() == nullptr` on the cached value. A failed decode is cached too, which is harmless because `build` returns false at once.

Since the helper returns a const reference into the table, nothing can be moved out any more. `builder_.key` and `builder_.add` now receive copies, so I need to check that their signatures accept that. The reference also has to be used before the next `leafAt` call, which may overwrite the same slot. In the loop, the key is handed to the builder before the value is looked up, so that holds. On the builder side, dictionary entries can be inserted with an `end()` hint. Keys probably arrive in sorted order from writers, and an unsorted file still comes out correct.

Tests should pin down that output is unchanged for documents with heavily shared keys and values, including UTF-16 strings. They should also cover two indices that collide in the table, such as i and i+1024, still yielding their own values. Finally, the top-level `asked` filter should still skip keys, and a non-string key should still fail.